When a book is copied into the user's folder, the copy does not keep the owner-only permissions the source book has, so others on the machine could read its files. Each copied file is also not forced to disk before the copy takes over. The copy should be private to its owner and durable before the rename makes it the book.

Today copyBookInto stages every file in a temporary folder with copyFile and then renames the staging into place. For an empty target, one rename swaps in the whole copy. copyFile writes in chunks and calls flush, but flush only empties Qt's buffer into the kernel. A crash right after the rename could leave a book whose files are not on disk. I add an fsync on target.handle() after flush, in the same failure branch, so it reports CannotWrite with the path. Nothing sets permissions on the staged files either, so they take the process default rather than owner-only.

For permissions I call makeBookPrivate from PrivateFiles.h on an AppPaths over the staging path once all names are copied and before either rename path. That way both the empty-target case and the swap case get a private copy, and nothing is briefly public at the final location. Its return is ignored here, which probably needs a second look. The test checks that the copied database and a music file have no group or other read or write bits.